When I paste through the right-click menu of an entry box, the clipboard text goes in unfiltered, while pasting by keyboard is filtered. The menu's Paste should filter the text the same way, so no invalid characters get into an entry.

showEntryMenu builds the standard QLineEdit context menu and looks for the paste action by its objectName, "edit-paste". It then rewires that action to pasteIntoEntry, which filters the clipboard text. If no action carries that name, nothing is rewired and Qt's own unfiltered paste runs. Since the menu paste is reported as unfiltered, the name probably isn't set on that action in the Qt version we build against, so the lookup silently misses.

Qt does give the action a fixed label, "&Paste", translated in the "QLineEdit" context. So I compare each action's text against QCoreApplication::translate("QLineEdit", "&Paste"). This needs the QCoreApplication include. The label can carry a tab followed by the shortcut, so I compare only the part before the first tab. Matching on the translated string means it still works when a Qt translation is loaded. A test should open the entry menu with clipboard text that contains rejected characters, trigger Paste, and check that the entry gets only the filtered text.